Reading a project file into an INI parser is slower than it needs to be. Project files run to thousands of lines, and the parser's line and section storage keeps growing and reallocating as it reads. Loading large files should not pay that repeated cost.

TIniFile::Parse decodes the bytes into m_text, dropping every CR first. It then walks the text line by line from an optional BOM, appending to m_lines and, for header lines, to m_sections. Nothing is reserved up front, so with thousands of lines both containers grow in steps and move their contents each time. The whole text is already in hand before the loop starts, so I can size both containers once. The line count is the number of '\n' plus one. That may be one more than the loop actually produces, which is harmless for a reservation.

For sections I take the smaller of that line count and the number of ']' characters in the text. Only a line holding ']' can be a header, so this is a cheap upper bound and avoids reserving a section slot for every line. Reserving too many slots costs only memory, and the parsed result is unchanged. I need std::min, so I include <algorithm>. The reserve calls take size_t, which suggests the containers are std::vector, though that still needs a look. A test should load a large file of many sections with CR LF endings and a BOM, and check the parsed sections and lines match what was read before.